When files are added and some are refused, the user gets one bare warning that says some files are not supported or already exist, and nothing more. It does not say which files were refused or why. Sometimes a separate message appears for a missing file or a pipe as well. The user wants a single warning whose details name each refused file and give its reason, such as not found, not a regular file, a sound file, or already in the list. Without this, the user has to guess what went wrong.

Today the reading-ahead test checks only a count of the messages. The adder's batch loop records a flag when AddFile2Grid returns false and then shows one fixed warning. Other refusals, such as the pipe or the missing file, each raise their own notifier message, so three messages arrive. The test builds its message list from notifier.Texts(), which drops any details. My plan is that JobList gathers a reason for every refusal while an add is in progress, and the adder ends with a single warning whose details hold one "path: reason" line per refused file.

The read-ahead path and the one-by-one path have to produce the same output. So the test should build each message from the text joined with its details and compare the two paths. It should assert that there is exactly one message and pin its full text. That text lists the pipe as not a regular file, gone.avi as not found, song.mp3 as a sound file (.mp3) because only video files are added, and files[0] as already in the list. The reasons appear in the order the files were given. I still need to check the order of `files` in the fixture so the expected text matches it.